Loading a code table gives its warning or failure back only through a callback, and nothing is returned to the caller. Callers that want to collect, show or test the outcome have to wrap a lambda around it. Loads, and the article's loadCodeTable, should return how they went.

Right now loadCodeTable takes a codetables::Reporter and passes it to LoadSpellData or LoadFiveData, which call it with a failure or with the small-table warning. The function itself returns nothing. English has no load that can fail: LoadEnglishData just fills the built-in table. The codetables loads now return a TableLoad, which is a platform::Result<TableLoaded> with an optional warning, and the Reporter type is gone. So loadCodeTable has to return a TableLoad as well and drop its report parameter. Anything that wants to show the outcome can use codetables::loadMessage.

I return the shuangpin and five-stroke results directly from the switch. English breaks out of the switch, and after the switch I call LoadEnglishData and return an empty TableLoaded. That also gives every path a return value if some other kind ever reaches that point. The header needs [[nodiscard]] and its comment updated. Callers of loadCodeTable need a look so each one shows loadMessage when it is non-empty. A test should check that English returns a success with no warning, and that a missing file returns a failure message without changing the table.